The object that holds the child's sums is called a "task set", but the program's own language calls that collection a series. The mismatch makes the start-up code and the code around it harder to read. The start-up should build and hand over the series under that name. Numerilo should behave exactly as it does now.

Right now main turns the sound on and then makes a TaskSet on the stack. It builds the DialogPort from showPreviewFromModule and playSound, and in the runNumerilo callback it passes taskSet by reference into MainWindow together with the dialogs and playSound. The object is the series the child works through, so I am renaming the type to Series and moving its header to tasks/Series.h. In main that means changing the include, the local variable and the argument to MainWindow. I also need to change the top-of-file comment so the start-up order reads "the sound switch, the series and the dialog port". Nothing about lifetime or order changes: the series is still made before the dialog port, inside the same scope, and outlives the window.

A simple type alias would leave two names for one thing, so I am doing a full rename. MainWindow's constructor has to take a Series, and every other file that includes TaskSet.h needs a look. The command-line code probably only needs the task type definitions, so it can include tasks/TaskTypes.h instead. The existing tests should still build and pass once they use the new name.